Exporting iCalendar over a long span, up to the whole range of years, takes seconds. During that time the main window freezes and gives no sign of progress, and there is no way to stop the export. The window should repaint and show progress, and it should offer a Cancel that leaves any existing target file exactly as it was.

Today ExportICalendar checks the span with SpanProblem, opens StreamFileReplacing and hands each event from ForEachDayEvent to the sink. Nothing runs between years. ForEachDayEvent moves Selection from year to year, and a SelectionKeeper puts it back only at the end, so any repaint in the middle would show the wrong day. I am adding an optional per-year callback to ForEachDayEvent and passing it through ExportICalendar's new `yearDone` parameter, which defaults to empty. Between years, SelectionKeeper::Between restores the saved selection, runs the callback, then saves whatever the window chose in the meantime. The walk keeps its own year apart from that, and `selectedYear` is refreshed after each call.

Cancel throws from the callback. StreamFileReplacing should then leave the file untouched, but I still need to confirm it removes its temporary copy. The dialog catches the cancel separately and also closes the progress dialog before it shows a FileError. Tests should check that the callback sees the window's own selection, that changes made there persist, that the events are the same as with CollectDayEvents, and that a throw leaves the file and folder unchanged.